The map-switch benchmark is rigid and fragile. It always runs a fixed number of rounds over a compile-time count of maps, corvessa::MapCount. Its title hardcodes "median of 5 × 255" no matter what actually ran. If the window pops up a modal dialog while opening the ROM or switching maps, the benchmark can stall or time the wrong thing without anyone noticing.

I want the benchmark to cover the maps that the loaded image actually has. It should honour the run plan's round count, like the other benchmarks, and say in its title what it measured. A stray dialog should stop it with a clear failure rather than a hang or a silently wrong figure.

Right now MapSwitch opens the ROM in a TCorvessa window and finds the MapCombo1 combo box. It then calls MedianSwitch, which loops Rounds times over every map up to corvessa::MapCount. Each iteration sets the index, calls MapCombo1Change, processes events and records the elapsed time. It does the same against four bare list widgets refilled from BenchRows. The round count, the map count and the "median of 5 × 255" label are all fixed. A ROM with a different number of maps, or a plan asking for fewer rounds, produces wrong indexing or a mislabelled figure.

The other benchmarks in this pass take a Plan and call plan.Rounds(Rounds) or plan.Rounds(ChildRounds), and they build their titles with QStringLiteral(...).arg. I'll do the same here. For the map count I read the image with a RomImage and use rom.MapCount(), the way the core scan does. It seems better to ask the data than to ask the combo box for its count. That way the baseline rows and the window iterate the same range, and the baseline doesn't depend on widget state. MedianSwitch will take rounds and maps as parameters instead of reading globals. I'll also rename the local combo pointer so it doesn't clash with the new maps count.

For dialogs I'll hold a DialogGuard for the whole figure. I'll check it once after OpenRomFile and then after every timed switch, inside MedianSwitch, so the guard is passed in. Checking after each sample stops the run at the first switch that raised something, instead of letting thousands of samples pile up. Elsewhere failures now throw BenchFailure instead of calling qFatal. I'm assuming the guard follows the same pattern, but that still needs a look in its header.

Edge cases: an image reporting zero maps would leave the samples empty. Median's behaviour on an empty list probably needs checking, or an earlier refusal. The label has to read the actual rounds and maps. A test should run MapSwitch with a reduced plan and check that the title reflects it. It should also check that a dialog raised during a switch surfaces as a failure.